The analysis tool cannot ask the library for a bootstrap today. It reads only the model-based effects, proportions, excess components, ratios and their standard errors, so users get no bootstrap standard errors or percentile, normal-theory or bias-corrected limits. They also see nothing of how the resampling went: how many replicates were drawn and succeeded, why some failed, the seed, how many workers ran, or the library's closing messages. A long bootstrap also runs silently, with no sign of progress. Users want to request replicates, get these results in both the text and JSON reports, and see live progress when stderr is a terminal.

Right now `run_analysis` takes the input, the CSV columns and a thread count. It hands over the row layout, the settings and the data, runs the instance inside an `FpTrapScope`, and reads each setting's point estimates and standard errors. The `Session` constructor installs `qxhost_run_callbacks()` into the instance's callback table, and afterwards the recorded calls are scanned only for status reports and failed rows. Nothing sets `INPUT_BOOTSTRAP_OPTIONS`, and nothing reads any bootstrap result items. That is the whole gap: the library can do it, but the tool never asks and never reads.

I'll give `run_analysis` a `BootstrapOptions` argument and pass it on only when `replicates > 0`. After the run, a `read_bootstrap` helper collects the seed, the drawn, succeeded and failure counters, the covariates-only count and the worker count, plus every recorded call of kind `message` as a (code, a, b) triple. A small `read_int` helper returns 0 when the item is shorter than four bytes. The seed is copied only when its size matches exactly. Inside `read_setting` I also read `RESULT_REPLICATES_USED` and, for each of the four sets, the standard errors and six limit vectors. I take the six limit items as `items.second + k`, which assumes the limit item ids are consecutive in the library header. I still need to check that there.

For progress, the obvious move is to point `qxRunReportProgress` at a drawing function. But the recorder needs to keep every report, so I save the recorder's pointer and chain to it first. The callback is a bare function pointer with no context argument. That forces the bar state and the saved pointer into file-level statics, and I reset them at the start of each `run_analysis`. The library calls this from its run thread while trapping floating-point exceptions, and the drawing does division, `lround` and formatting. So `draw_progress` switches to `QX_MXCSR_QUIET`, draws, and restores the old mode with `QX_MXCSR_FLAGS` masked off, so that flags raised while drawing don't leak back.

Edge cases I care about. The bar draws only if `isatty(fileno(stderr))` and the total is positive, so piped output stays clean. A report with `first` becomes `first - 1` done. The time reference starts at the first report, and with zero done the remaining time shows "--:--". Past an hour, `clock_text` switches to h:mm:ss. `finish_progress` runs whether or not a bootstrap was asked for, but it returns early unless something was drawn. When it does draw, it redraws with the library's `drawn` count and ends the line so later output starts cleanly.

Other pieces have to change along with this. The result header needs `BootSet`, `BootstrapRun`, `replicates_used` and the `bootstrap` member. The report builder attaches bootstrap columns to the right tables (effects on the additive scale; excess and ratios on the ratio scale) and turns message codes into text. The text and JSON writers print the columns that were asked for and a summary line. The command-line parsing that fills `BootstrapOptions` and the normal/percentile/bc choices probably needs a look too.

Tests should check the following. With zero replicates, no bootstrap options are set, and the `BootSet`s stay empty. With replicates, the counters and messages come through unchanged. The recorder still sees every progress report after the wrapper is installed. Nothing goes to stderr when it is not a terminal. The floating-point mode after the callback matches the one before it, minus the flags. `clock_text` formats both under and over an hour correctly.